When a restored message has been given once and the save that records it as taken is refused, that fact is lost. A later successful save does not clear the in-flight message from the file, so a restart gives the message again. The refused save should stay owed, and the next pump pass should write it so the message is not redelivered.

In the test, a snapshot on disk holds inflight data {4, 2}. The link opens from it, and the first take_redelivery gives that message. The second call is meant to save the slot as empty, which is how the message gets taken as acknowledged. If file creation fails at that moment, the call returns false and the file still holds {4, 2}. Today nothing seems to remember that this save is owed. If poll does not see the message itself as dirty, it probably never rewrites the snapshot, and a restart gives {4, 2} again. I want the link to keep a pending-save mark when that save is refused and to clear the mark only after a save succeeds. The pump, poll, should then save whenever the mark is set.

The test needs to pin down several things. The refused save is reported as false. completed_message stays empty. The file still holds {4, 2} while creates fail. Once creates work again, one poll returns true and the on-disk inflight_data is gone. I also need to check that the existing "an empty slot needs no save" expectation still holds, so a pass with nothing owed creates no extra files.